The calculation results window (the grid of per-mesh results with its own scroll bar and a CSV button) cannot be paged from the keyboard. The grid takes no keys, and nothing useful has the focus when the window opens. A keyboard user therefore has to reach for the mouse to read past the first page. The window should be readable without the mouse. When it opens, the focus should already be where the arrows, PageUp/PageDown and Ctrl+Home/End move through the results. The paging keys should still work after tabbing to the buttons, while the arrows there keep moving between the buttons as in any dialog.

In TCalcAllForm the grid is only a view. FScrollBar drives FillPage through valueChanged, with a page step of 10 and a single step of 1, and the wheel over the grid is already forwarded to the scroll bar. The scroll bar is never made focusable, though, and SetInputData never gives it the focus. The keys a user presses go to whatever the dialog happens to focus, probably the CSV button, so nothing pages.

The simplest fix is to let the scroll bar be the keyboard target. I give it Qt::StrongFocus so it can be tabbed to and clicked into. I give it an accessible name, since it is the only thing a screen reader would meet for the results. I focus it in SetInputData after the range and value are set. QScrollBar already handles Up/Down, PageUp/PageDown and Home/End, and I expect it to handle them with Ctrl too, which the test should confirm. An alternative would be to make the grid take keys and translate them myself, but the scroll bar already does it and keeps its value clamped, so Down at the end and Up at the start stay put.

For the buttons I override keyPressEvent on the dialog. PageUp, PageDown, Home and End get sent on to FScrollBar, and everything else falls back to QDialog::keyPressEvent. Arrows are deliberately left out: the buttons use them to move focus among themselves, as dialogs normally do. This works because a QPushButton ignores those keys and they propagate to the dialog. Enter and Escape keep their usual dialog handling through the default branch.

The test fills 30 points in addition to what the fixture already holds, calls Calcrate, and sizes the form for three rows. It asserts the maximum is 33 and that the focus widget after activateWindow is the scroll bar. Then it sends a sequence of keys straight to the scroll bar: single steps, page steps of 10, Ctrl+End to 33, a Down that stays at 33, Ctrl+Home to 0, and an Up that stays at 0. It sends PageDown, PageUp, Ctrl+End and Ctrl+Home to the CSV button and expects the same paging. The target's objectName goes into the failure message so it shows which path broke.